The source tree's formatting has drifted. In several files the project includes are out of alphabetical order, with the `host/document`, `host/plugins` and top-level `host/` headers interleaved at random, and some lines run past the column limit. The tree should pass the formatter cleanly so that future diffs carry only real changes and reviews aren't cluttered by reflow noise.

In this file the project header block mixes groups. `ByteRange.h` and `DataSource.h` sit ahead of `host/Host.h`, and the two `host/plugins` headers sit between the document headers. The order the formatter wants is plainly case-sensitive ASCII, so the uppercase `Host.h` and `HostError.h` come before the lowercase subdirectories. After them come `document`, then `plugins`, then `validation`, then `zvlib`. The one long statement in `SignatureValidator::validate`, the `ZvDataSource_::ofFile` call that builds the two byte-range pieces from `range.values`, goes over the limit. It wraps after the `=` with a continuation indent. Nothing about its meaning changes.

This is a whitespace and order pass only. Reordering includes is harmless as long as each header is self-contained, and a build will confirm that. I apply the same sort and wrapping to the sibling sources: the field signer, the appearance code, the `ByteRange::check` bound message, and the certification test fixture. That way the whole tree is consistent. No behaviour changes, so no new test is needed. The existing suite should simply still pass, and a formatter check run should come back clean.